The colour constants in the platform layer (clBlack, clRed, clBlue, clWindow, clBtnFace and the rest) follow an older naming style, while the neighbouring constants in the same namespace, such as kPaletteRelative and kSystemColor, use the k-prefixed constant style. That inconsistency breaks the project's naming convention and makes the code read unevenly. The colour names should follow the same convention as the other constants. Their values must stay the same, and every test that names them, including this fonts test, should keep passing with no change in behaviour.

The platform header defines the sixteen basic colours as constexpr TColor values in 0x00BBGGRR order, such as clRed = 0x0000FF and clBlue = 0xFF0000. It defines the system colours as kSystemColor ORed with an index, such as clBtnFace = kSystemColor | 15. Right beside them sit kSystemColor and kPaletteRelative, which already use the k prefix. So this one header mixes two naming styles for the same kind of thing, and the colour names are the odd ones out.

The fix is a pure rename. Every cl name becomes kCl followed by the same tail: kClRed, kClBtnFace, kCl3DDkShadow and so on. The values do not change. I keep the "Cl" part rather than shortening to kRed, because the Cl marks these as colour constants in a namespace that also holds fsBold and the text alignment enums. Keeping it also makes the old and new names map one to one, so readers who know the old names can follow along. I also considered leaving the old names as deprecated aliases. I reject that, because two names for each colour would keep the inconsistency alive and readers would see both spellings. All users are in the project, so I can update every one of them.

In this fonts test the work is mostly mechanical. I replace the using-declarations for clBlue, clGreen, clPurple and clRed with kClBlue, kClGreen, kClPurple and kClRed. I keep the list in alphabetical order, so the new lines go after fsUnderline and before kPaletteRelative. The uses follow: SetDefaults calls, ApplyDefaults arguments, Font(18, ...) and Font(12, ...) helpers, and EXPECT_EQ comparisons with kPaletteRelative ORed in. Two of them, clWhite and clYellow, are written with the platform:: qualifier in place and only need the new name. The expected table of runs gets longer by one character per name. Its trailing comment about the subscript staying in the link at 7.5 points must be realigned so the formatter accepts it, with its wording unchanged.

Outside this file, the builder tests, the list item tests and the header itself need the same rename. The list item tests also seem to be adjusting the recorded canvas call fields at the same time (calls to Calls, text to Text, point.x to Point.X). That probably belongs to the same naming cleanup in the recording canvas, and it needs its own look. The source files under the model and painting code probably use these colours too, for link colours, bullet colours by level and system colour lookups in ColorToRGB. I need to search the whole tree for every remaining cl identifier, including any clNone or clDefault if they exist elsewhere, and make sure nothing still refers to an old name.

One edge case is any identifier that merely starts with "cl", such as a local variable or "class". A careless search and replace could damage those, so I should match the exact names. Another is kCl3DDkShadow and kCl3DLight, which start with a digit after the prefix. That is still a valid identifier because of the prefix.

No new behaviour needs testing. The existing tests are the check. The fonts test still expects Times at size 12 with kClRed | kPaletteRelative after the defaults are applied, and the rescaled runs with their sizes, faces and kClGreen or kClPurple colours. Since the values are unchanged, the build compiling and these expectations still holding is the proof that the rename is complete and has no effect.